The per-phase table of a "jtag" command only shows figures for a simulated JIG reached directly in this process. It shows nothing for one behind the usb backend's virtual FTDI chip. It also leaves the chip's own erase time out of the simulated time, so wall time cannot be fully accounted for. The table should cover both cases and count every second exactly once.

Today the mark that JtagPhases takes casts the api to SimFtdiApi and, if a device exists, reads wire, JIG, lag and byte counts from the JIG's Stats. Print repeats the same cast to decide whether the sim columns make sense. That misses a JIG behind a virtual FTDI chip. It also ignores chip time, such as erases the host polls, so wall time is not fully accounted. I'll ask the shared JigStats helper instead. With wire timing, where shares.spanNanos is above 0, I'll add wire, JIG and chip shares, and count the host's lag as host plus the simulator's lag, so no moment is counted twice.

To know whether a JIG answered at all, I'm adding a jig flag to the mark. Print should call Now() at print time rather than cast up front. The likely reason is that a virtual chip is plugged in only once the command first looks for a device. The column headers change to w+JIG+chip. A test should check that the phase rows sum to the total under the usb backend and that a real-hardware run leaves the sim columns unused.